When a beacon is heard beside another station of similar strength and close in tone, its text comes out garbled for a stretch. The frame search sometimes reads a frame out of that garble that is shifted by a character or more. It can reach into the word before the frame, or into the " K" and the noise read as "E"s after it, or it gives a reading that disagrees with the text everywhere. Such frames are worse than none, because they report wrong data as found. The decoder should never return a shifted frame. A frame may carry some doubtful positions, including the wrong ones, but never so many that most of it is doubtful.

Today `FrameFinder::searchRuns` takes the last word of a run and treats its end as a candidate frame end. Characters heard in the noise after the frame can join the frame's word, and the frame can also end before such characters, with the same credit. When the run's last word is nothing but noise, for example "E"s read from static after " K", the search still tries ends there. Against 26 hex characters read through interference, some alignment that is a character or more off can score well enough to be accepted as a frame. The same looseness probably explains the shift into the word before when the beacon drifts up to the interfering station.

The fix I have in mind goes in the finder. If every entry of `lastWord.noise` is nonzero, meaning the whole word came from noise, `searchRuns` returns early. Runs ending with the word before were already searched when that word ended, so nothing real is lost. The other option is to tighten scoring or doubt thresholds globally. That would cost real frames in the other weak-signal tests, so I would rather remove the spurious ends. Whether this alone covers all three cases, the one 85 Hz below in particular, still needs checking against the decoder. Further changes to the finder may be needed.

For the test, I build the signal with `BesideAStation(snrDb, offsetHz, 0.0, seed)` and set `driftHzPerSecond` on it. It sends "DE TARNEL1 " + Frame + " K" and decodes with 4096. There are three rows: 0 dB at 105 Hz above drifting 2.5 Hz/s with seed 3, −6 dB at 85 Hz above with seed 8, and −6 dB at 85 Hz below with seed 2. Each one pins down one of the ways a shifted frame shows up. The test includes "cw/frame_finder.h" so it can use `FrameFinder::MaxDoubtful`.

The check is deliberately permissive about whether a frame is found at all, since under this much interference none may be. For every frame that is returned, the size of `doubtful` must be at most `MaxDoubtful`. Every position must either match the sent frame or be listed as doubtful. That way a frame with a few wrong but flagged characters passes, while a shifted frame fails on some position, and the failure message names the text and the index so the failing case is visible.